The main window takes noticeably long to appear on start-up, and we want it on screen sooner without any visible change. Two things likely dominate: the dialog-wide style rule that pulls check-box and radio-button marks close to their captions, and the per-pixel pass that recolours the pictures' backgrounds to the window colour. Marks must keep the same tight spacing, pictures must look identical, and the small serial-number dialog must keep its current look. We also need a repeatable way to time start-up to the first paint.

Right now the QtView constructor calls setStyleSheet with a QCheckBox/QRadioButton spacing rule on the whole dialog. That pushes every child widget through Qt's style-sheet machinery, not only the check boxes and radio buttons, and each widget is polished through it. In LoadPictures, for any picture with a window-coloured background, the code converts the image to ARGB32 and then calls pixel() and setPixel() on every pixel that matches the corner pixel's key colour. Each of those calls is checked and generic, so recolouring probably costs more than decoding the picture.

For the spacing, I'll write a small style of our own that only changes the mark-to-caption gap. I'll create it once as a child of the window and hold it in check_style_, because setStyle does not take ownership. Then I'll set it only on the widgets that MakeControl builds for kCheckBox and kRadioButton. A style sheet scoped to those widgets alone would still send them through the style-sheet machinery, so a plain style is the cheaper fix. One side effect is that CSerialNo, a QDialog given a parent, probably picks up the parent's style sheet today, which would explain both its tight radio marks and its compact buttons. It needs its own radio-button rule so it keeps that look.

For the pictures, the image is already ARGB32, so each scanLine is a row of QRgb values. A std::replace over width() entries per row swaps the key colour for the window colour, matching the full ARGB value just as the old equality did, and the null-image guard stays. A test should confirm that the key pixels change and no others do, and that the mark spacing is still three pixels. For timing, the start-up program gets an environment switch that prints a line at the first paint and exits.